When a glTF file's JSON has a plain syntax error, the import refusal does not lead with where the error is. It should name the line and column first, then the cause, the same way scene documents report it. Users can then go straight to the broken spot.

The glTF reader already names the place for over-deep nesting. That message ends with "(line 1, column 5121)", taken from the FindDeepNesting scan. An ordinary syntax error probably reaches the user in nlohmann's own exception wording, "[json.exception.parse_error.101] parse error at line 3, column 14: ...". That text puts the library prefix first and the place in the middle. Scene documents open with "line N, column M:", so I want the glTF reader to match that style.

I plan a SAX pass that does nothing with values and keeps only the first parse_error. Its what() text gets rewritten to "line N, column M: malformed JSON: <cause>". If "at line " or the following ": " is missing, the whole text is kept behind "malformed JSON: ". A SAX pass avoids building a DOM just to find the fault. The import path still has to call this check before its normal parse, and I need to confirm that. The test feeds "[1 2]" inside "nodes" on line 3. It pins the exact message, including nlohmann's "unexpected number literal; expected ']'" and the column where the bad token ends.